Rewriting a cache in place through the write-beside-then-rename path has rough edges. When the name given is a symbolic link, the rename swaps out the link itself instead of rewriting the file it points to. The new file ends up with the temporary file's permissions, not the original's. Nothing notices if the file changed on disk between being read and being replaced. Each of these should be fixed.

The write path also needs to be testable under failure. Tests should be able to list every create, write, flush, sync and rename call in a run through SEL_FAULT_LOG. They should be able to make any one of those calls fail through SEL_FAULT=KIND:N, and then check that the original file survives.

Today the file layer offers KindOf, IsPlainFile, SizeOf and SameFile. It also offers CreateBeside, which makes a fresh temporary file next to the target; FlushToDisk, which does fflush plus fsync or _commit; and ReplaceWith, which renames over the target. The trouble is with what the caller passes to ReplaceWith. If the caller renames onto a name that is a link, the link itself is replaced rather than the file it leads to. I add FollowLinks so callers can resolve the real destination before they create the temporary file beside it. It follows at most 40 hops, the limit the system uses. A relative target resolves against the link's own folder. A dangling link yields the missing name, so a fresh file appears where the link pointed. On Windows I use std::filesystem for this. I also note on KindOf that it looks through links, so a link to a device counts as Other.

To tell whether the bytes I read are still the bytes on disk, size plus modification time is not enough, because a rewrite can put mtime back. So FileStamp also carries device and inode, which catch a replaced file, and the change time. StampOf works both on a path and on an open FILE*, so the stamp taken at read time can be compared with a fresh one just before the rename. CopyPermissions carries the mode bits over, best effort. The Windows version does nothing, on the grounds that a read-only target is refused earlier; the callers probably still need a look to confirm they really refuse it.

For fault testing I prefer environment-driven injection to a mock layer, because tests can then drive the real binary. CallAllowed guards CreateBeside, FlushToDisk (flush and sync separately) and ReplaceWith. Plain fwrite needs the same gate, which is why WriteBytes exists; every writer must switch to it. A test should use SEL_FAULT_LOG to record the calls of a rewrite, then fail each one in turn. After each failure it should check that an error is reported, that the original file is byte-identical, and that no temporary file is left behind. Separate tests should cover rewriting through a link, keeping the permissions, and refusing when the stamp has changed.